The flood story test checks that a burst of broadcasts leaves the market watch, market by price and the capital market's ticker showing exactly what the same messages show when sent slowly. It does not look at the index window, even though the feed carries index values. So a burst that drops or leaves stale index figures would pass. The test should also open the index window, confirm the messages really change some index, and require the window to read the same after the burst as after the slow run.

Today the story opens the market watch, the market by price and the capital market's ticker, waits for them, and then sends the same messages twice, once slowly and once as a burst. After each run Read() gathers the watch cells' text, their rise and fall colours and lit state, the MBP grids' text, and the ticker queue's entries into a Screen. The two Screens are compared with Differences(). The demo feed includes index values, but no window showing them is read, so the index path is not checked under a burst at all.

I want to add the index window as a fourth comparison. Screen gets an indices vector. I need a way to find the window that works before it is opened and after it is opened. gApp.GetTaskInfo(WindowType::IndexWindow, 0).pWnd, cast with dynamic_cast to CIndexWindow and counted only if it is visible, does that. I will name it ShownIndexWindow(). Read() can then split the window's GridText() on newlines, skip empty lines, and push each line. If the window is missing, indices simply stays empty. That keeps Read() usable at the "before" point as well.

To open the window I follow the ticker's pattern. If it is not already shown, I focus the watch and press Ctrl+I, then wait with ScriptedUser::WaitUntil, using the same 10000 limit as the ticker, until ShownIndexWindow() returns a window. Only after that do I check Settled(). This order matters: the window has to exist before the slow run, or its first values would be missed.

The new comparison needs guards so it cannot pass with nothing in it. An empty index window in both runs would compare equal. So I assert that slow.indices is not empty, and I expect before.indices to differ from slow.indices, which proves the messages actually move some index. After those checks, Differences(slow.indices, burst.indices, "index window") joins the wrong list next to the watch, MBP and colour differences. For now I compare the whole window's text. I am not filtering it down to changed rows the way the colours are filtered, because rows the messages leave alone should read the same in both runs anyway. If that turns out not to hold, the filtering used for the colours is the model to follow.

While I am here I will tidy Read(). The colour string for a cell (the text, the highlight background and text colours, and " lit" when the cell is highlighted) moves into a Colours() helper. The inline loop that keeps only the colours of cells the messages changed becomes ChangedColours(before, after, colours). It has to be called with before.watch and slow.watch for both runs, so the burst colours are taken at the same positions as the slow ones. The loop bounds by all three sizes, which keeps the old behaviour. The EXPECT_GT check, that more than half the colours were compared, stays as it is. The explanatory comment moves onto the helper.

The header comment at the top needs updating to list the index window among the windows that must match. The test then pins down three things: the index window is opened and shows indices, the messages change at least one of them, and after a burst its text is exactly what the slow run produced.